In the advanced options dialog for member creation, the "..." buttons next to the tolerance options do nothing when clicked. This covers the merge tolerance button and the crossing-intersection buttons on the point, column, slab, area, line, beam, wall and brace pages. Clicking them should open the database library's merge tolerance dialog or its intersections dialog. Whatever the user accepts there should end up in the document's tolerances, in the current unit. Today there is no way to adjust these values from this dialog, even though the buttons are there and become enabled.

Today CAdvOptMembCreateDlg's message map handles the IDC_ADVOPT_MERGE and IDC_ADVOPT_SPLIT check boxes through OnToleranceBox, which only calls UpdateCtrlState so that the "..." buttons beside them become enabled. Nothing is bound to IDC_ADVOPT_MERGE_TOL, IDC_ADVOPT_SPLIT_INTS or IDC_ADVOPT_CROSS_INTS, so a click on an enabled button goes nowhere. The cause is simply missing handlers, not faulty state logic.

The database library already has modal dialogs for exactly these settings. CToleranceDlg handles the merge tolerance. CIntsDlg handles the crossing tolerance and whether crossed members are split. As far as I can tell, both read from and write to the document's CFlagCtrl themselves, so I only need to open them. I'll add OnMergeTolerance, which runs a CToleranceDlg, and OnCrossSplits, which runs a CIntsDlg. Both buttons for crossing splits share that one handler.

I'll ignore the DoModal result. I could read values back and keep them in this dialog until its own OK, but that would duplicate the library's validation and unit handling. It would also split the state between two places. The library's own storage is the single source of truth. I'll pass a null parent, as the dialogs appear to support. The implementation file needs the CIntsDlg and CToleranceDlg headers, and the header needs the two new declarations.

There are several edge cases to watch:
- **Cancel must store nothing.** Typing a new tolerance and unchecking the split box, then cancelling, must leave both the crossing tolerance and the split flag as they were.
- **Bad input must keep the dialog open.** Input such as "x", "0", "-1" or "abc" must not be accepted.
- **Values are in the current unit.** With default settings that is metres, so the merge dialog should show 0.001 at first.
- **There may be no model.** The dialogs must still open and close with OK. The intersections dialog's tolerance field and split box should then be disabled, and nothing should be stored.

I still need to look at how the library dialogs behave when the document is gone, but the test will settle it.

The test should loop over every page and button pairing, for both the merge tolerance dialog and the intersections dialog:
- PONT: merge and split
- column: merge and split
- slab: split
- area: split
- line, beam, wall and brace: cross

Before clicking, it should check the matching box where one gates the button and assert the button is enabled. A queued dialog script should record the opened template ID, compare it with CToleranceDlg::IDD or CIntsDlg::IDD, and cancel.

A second pass on the PONT page should cover the behaviour on OK and Cancel:
- The merge dialog shows "0.001" at first.
- It rejects the bad inputs while staying modal.
- It stores 0.005 on OK.
- The intersections dialog starts with the split box checked.
- Cancel leaves everything unchanged.
- OK stores 0.02 and clears the split flag.

A separate test resets the document and runs both dialogs directly. This confirms that the controls are disabled and that OK still returns IDOK.